When a recording is brought back from a recovery file after a crash and then saved, the file it writes does not match what the live recording would have written. It loses the live header with its units and digital channels. A recovered recording should save exactly as it was being recorded.

Today ReadLogCsv reads a recovery file like any other log. The result is not a live log, so WriteLogCsv writes the loaded-log header, which starts "Time,Weight,". The units and the IO channel columns the recording had are gone. LoadLog knows when it reads from recovery, but nothing carries the recording's live state back. I want a header function next to ReadLogCsv that takes a recovery file's second line. It accepts only headers that start "Time,Weight(". It maps fields three to six through LogChannelIndex into at most four channels, and it refuses any non-empty field that is not a channel of ours. It then sets LiveLog and DigitalChannel, and it keeps them only if LogHeader gives back the same bytes. Checking the round trip is better than trusting the parse. A header missing a trailing comma that LogHeader writes, or one in a form a recording never writes, leaves the log unchanged.

LoadLog calls this function only when fromRecovery is set. A unit test should cover live headers such as "Time,Weight(kg),Motion,IO3,". It should also cover a loaded log's header, a header with a foreign channel, and a header without its trailing comma, each of which must stay non-live. The recovery test should check that saving gives back the kept lines.